When the escape-heavy remark test fails, its equality check dumps two strings of many thousands of characters into the log, so nobody can see what went wrong. The test should still check the same read-back text, but fail with a short, readable message.

The test opens the saved workbook into a local `read` and compares the text of cell (1, 11, 4) against `remark.left(2340 * 8 + 6)` in one `EXPECT_EQ`. That pins the right thing, since the cut must keep whole runs and then the leading "_x0041" of the next. But on failure gtest prints both operands in full, and each is 2340 * 8 + 6 characters of escape-like runs. Spotting one wrong character in that is hopeless, and the noise buries the other failures in the run.

I'll read the cell into a QString `back` and split the check into two. First, `back.size()` must equal 2340 * 8 + 6, which fails with two plain numbers. Second, `remark.startsWith(back)` must hold, which fails as a bare false. Together they say the same thing as the old equality, as long as `remark` is at least that long, which it is here. The local Workbook is then not needed, so I open and read in one expression. The comment about the 32,766 written characters stays true, so it stays as it is.